Loading a landmark model reports failure as a plain error string, and the loader prints straight to stderr under a program name. Callers should instead get the failure back as a value they can test and read, so each front end decides how to show it.

Today `LandmarkFitter::Loaded` carries `std::string error`, which is empty on success. `loadLandmarkModel` takes a program name, builds a line, appends the Debian package hint when the file is `kDebianLandmarkModel`, and prints to stderr itself. I am replacing the string with an `ofFailure` that tests false when there is no failure and exposes `why()`. `loadLandmarkModel` will take just the file and return the fitter plus a failure, with the hint folded into `why`. `LandmarkFitter.h` will no longer include `DebianLandmarkModel.h`, so anything that used `kDebianLandmarkModel` through it, this fuzzer among them, needs its own include.

In the fuzzer, "no error" becomes `!loaded.failure`, and the message checks read `failure.why()`. The invariants stay the same. With a fitter there is no failure, and the model passed the check and has 68 parts. Without a fitter, `why()` starts with "landmark model '<path>': " and is a single line. Other callers of `.error` and of the old `loadLandmarkModel` signature still need a look.